Pixel conversion sends every format through per-pixel float unpack and repack. Most files carry 8-bit red, green and blue bytes, so loading them into another unsigned packed layout of the same size, or box-halving a 32-bit texture for mip levels, costs far more than it should. Separately, float sources can hold NaN, and packing a NaN currently reaches integer rounding with an undefined result. The common byte cases should get faster while producing the same values as the float path, including rounding and dither, and NaN should become 0.

Today `convertPixels` has one shortcut: when formats match, there is no colour key and the filter is box, `halveWithBox` averages each field of a packed unsigned word. It reads the whole word with `bytes` and loops over the fields with shifts and masks. Everything else goes through the float path. There `packField` and `toByte` call `std::clamp` and then `std::lrint`. With a NaN input, `std::clamp` returns NaN because every comparison is false, and `lrint` of NaN gives no usable value. Float source formats can contain any bit pattern, so this is reachable. The fuzzer probably drives it, since it feeds arbitrary source bytes. The fix is a plain `std::isnan` check that maps NaN to 0 before the clamp, in both places.

For halving, I add a first branch ahead of the generic one. It applies to 32-bit packed unsigned formats with 8-bit red, green and blue, on exact halvings only. It averages the four bytes of a texel independently as (a+b+c+d+2)/4, which is the same rounding the per-field path uses. Any fourth byte is averaged the same way, so a padding byte only gets averaged. The 1-pixel cases need care. `isExactHalving` allows 1→1, so when the source width is 1 the horizontal step is 4 bytes instead of 8 and the "right" offset becomes 0. When the height is 1, the bottom row is the top row. The sample then counts twice, and the rounded average still comes out right.

For conversion, I considered widening `halveWithBox`'s word logic, but the real win is to skip floats entirely when the source is byte colour. That means packed, unsigned, 24 or 32 bits, and red, green, blue and any alpha each exactly 8 bits on a byte boundary. The destination must be packed unsigned, a whole number of bytes, at most 32 bits, and the same size as the source. The path runs only with no colour key, because keying needs the float comparison. Since the sizes are equal, the filter only matters for `D3DX_FILTER_DITHER`.

The integer formula has to reproduce the float result. For a channel byte c and a field maximum max, the value is min(max, (32·c·max + 255·twiceBayer)/8160). Because 8160 is 32·255, this is floor(c·max/255 + twiceBayer/32). Plain rounding uses twiceBayer 16, which adds one half. Dithering uses 2·b+1 from a 4×4 Bayer matrix, an offset of (b+½)/16. That still needs checking against the float path's dither offset so the two agree pixel for pixel. Round-half-up can only differ from `lrint`'s round-half-even on an exact tie. A tie would need 2·c·max to be an odd multiple of 255, which cannot happen for an even number, so the two agree. A destination alpha with no source alpha becomes fully opaque. Fields with zero bits are skipped.

Elsewhere, the DDS fourCC lookup should stop casting an arbitrary 32-bit field to `D3DFORMAT` before calling `pixelFormatInfo`. It should compare the number against each table entry's format instead. The fuzzer's palette flag becomes a named boolean, and its behaviour does not change.

Tests should compare the byte paths with the float path over every byte value for 5-, 6- and 8-bit destination fields, with and without dither. They should cover a source without alpha going to a destination with alpha, 24-bit sources, and odd widths. For halving, they should check 1×N, N×1 and 1×1 sources against the generic per-field result. Finally, NaN in float sources, including signed fields, must pack as 0.